The multiple-scattering effect learns the medium around its element (the depth of the same medium just before a lattice element's entrance, or the slab length a volume element stands for) from process-wide matter state rather than from the call that runs it. The lattice's s-based kicks should pass along the medium of the element under way. That way a particle turned back through an element's entrance keeps going in the slab before it, with no shared state that can leak. Effects that ignore the medium must behave exactly as today.

Today each collective-effect kick in an element's passage goes through collective_effect_kick, which calls effect->compute_force with the forces, beam, S and dS in mm and the selector. The call carries nothing about the surrounding line. The scattering effect therefore fills pass.thickness and pass.before in begin_pass by comparing its holder against Quolvar::matter::medium_span and medium_before, which are global. Whatever set them last is what any element sees. That is fragile whenever two passages overlap or a scope is left set. I want the medium to travel with the call.

My plan is to have the lattice put the medium on the element for the span of its call of track_beam, through a scope that resets it on exit. I also add a medium argument to run_step_actions and collective_effect_kick, and have them call compute_force_in_medium instead of compute_force. Another option is to add the medium as a parameter of track_beam itself. But track_beam is virtual with a defaulted argument, and changing its signature would ripple through every override. A member set under a scope keeps that signature as it is. In track_beam I copy passage_medium into a local const before the first run_step_actions. Every kick of one passage then uses the same context, even if something touches the member midway. Outside a line the member is default-constructed. Its element is null, so own_medium is false: thickness stays the holder's length and before is not set from the context.

The base CollectiveEffect gets a default compute_force_in_medium that ignores the medium and forwards to compute_force, or in the volume form to compute_force_at_places or compute_force_over_times. Every effect other than the scattering keeps its current path and results. MultipleCoulombScattering overrides the lattice form and re-exposes the base overloads with a using declaration, so the volume form is not hidden. It matches the context only when step.medium.element is its own holder, so a context describing another element is ignored. A span of 0 means the element's own length. The comment on continues should now point to MediumContext::before rather than the old global. I still need to check which callers set the old globals, and make sure the lattice opens MediumScope wherever it used to set medium_before, on both forward and backward passages.

Tests should pin down several things. In a lattice of two adjacent elements of one medium, a particle turned back through the second element's entrance scatters as if it continues in the first. The same element tracked alone sees no depth before it. After the scope closes, passage_medium is back to its default. An effect that does not override compute_force_in_medium gives results identical to before.